The headless rendering tests for controls stop at alerts. Pickers, date pickers, rich text labels, read-only text views, an off switch, a progress overlay and an action sheet are never rendered and inspected, so a control that draws nothing, or clips its labels, would go unnoticed. I want a render test that places these controls on a window and checks three things: each one leaves ink in its own area, the picker wheels show the selected rows' titles, and the sheet's button titles and the overlay label draw at their measured size over the rest of the screen.

The render test file already has helpers that I can reuse. A `Renderer` draws a window at scale 2. `keepArtefact` saves the output and returns something I compare against 20000u. `inkIn` counts drawn pixels inside a rect found with `inWindow`. `expectLabelDrawsAtMeasuredSize` checks that a label's ink matches its measured text. The alert test shows the pattern for modal UI: show it, check each button's `titleLabel()`, then dismiss without animating. None of the controls I care about are covered yet, so I need their headers: action sheet, date picker, picker view, progress HUD, rich text label and text view.

I want one test that builds a realistic screen and checks it twice. The first pass is the plain layout. The second adds a busy overlay and a sheet on top. Splitting this into many tiny tests would rebuild the window each time. It would also lose the layering check, which is whether sheet and HUD labels still measure correctly when they draw over other content. I'll keep the per-control ink checks table-driven, with a label, the view and a minimum ink count for each control. A failure then names the control that came up blank.

For the picker I need a small data source and delegate. It has two components with 24 and 60 rows, and the titles carry Chinese suffixes so CJK glyph drawing gets exercised. I select rows 8 and 30 without animation. The check is that `visibleText()` contains "8时", which confirms the wheel shows the selected title and not just some filler. The date picker runs in DateAndTime mode. I set a fixed time zone offset and a fixed epoch date so its output does not depend on the machine running the test. The rich text label mixes font size tags, a colored link, bold text and trailing ASCII, which covers the parser's mixed-run layout. The text view is set non-editable with an explicit 14pt system font. The switch is left in its default state, which I expect is off. That probably covers the off-track drawing that other tests don't reach, but it needs a look to confirm the default.

The ink thresholds are loose on purpose. I use 300 for the text controls, 200 for the switch and 500 for the two pickers. Their job is to catch "drew nothing", not to lock in exact glyph counts, which would break whenever font rendering shifts. The light grey window background (0.94) matters here. `inkIn` presumably counts pixels that differ from the background, so a control with a white fill will still register against grey. I should check how `inkIn` actually defines ink.

For the second pass I show the HUD without animation and give it a label. Then I build the sheet with a title, a cancel button, no destructive button and two other buttons, and call `showInView`. The sheet slides in, so I call `advance(ActionSheet::kSlideDuration + 0.05)`. The small margin makes sure the animation has finished before I run `layoutTree` and render. Without it the buttons might sit partly offscreen and fail the measured-size check for the wrong reason. I loop over `numberOfButtons()`, with `SCOPED_TRACE` on each title, and check each button label. I also check `hud->label()`, even though the sheet is drawn above the HUD.

For cleanup I dismiss through `cancelButtonIndex()` without animation, the same way the alert test does, so the shared window holds no leftover modal state. Only the test file and its includes change, assuming those APIs already exist with these names.